When the application exits, statistics reports sent in the background get cut off. Each one runs on its own detached thread, and ending the process kills those threads mid-request, so reports get lost. Shutdown should give in-flight reports a short, bounded chance to finish, without hanging exit indefinitely.

Today CleanUp releases the instance mutexes, destroys the UI thread window, uninitializes COM and shuts down GDI+, then the process ends. Meanwhile CStatistic::Download with async set starts RunStatisticJob on a thread it immediately closes the handle of, so nobody can join it. Any job still inside IsNetworkConnected or Fetch dies with the process. Because the threads are detached, waiting on handles isn't possible without keeping them. A simpler fit is an interlocked counter on the reporter: increment before CreateThread, decrement on creation failure, and decrement at the end of the job after it deletes itself. That is why the thread reads the owner pointer before the delete. Then polling for zero with a deadline bounds shutdown. I'll call the wait right after releasing the mutexes, with kPendingReportsWaitMs (3000 ms) as the limit, and before COM goes away.

Edge cases: the reporter must outlive its jobs. The singleton probably does, and in the test a static does. Elapsed time uses GetTickCount differences, so wraparound is harmless. A test should pin down several things with a slow IsNetworkConnected: true with nothing running, false when the timeout elapses with jobs still running, true well before a generous timeout once they end, and true again afterward.